When the link to the drive drops (cable pulled, drive power-cycled, USB adapter re-enumerated), the main window offers no way to get back online short of going through the whole connect flow again. The user should be able to reconnect from the drive state area, optionally have it happen automatically, and have that automatic-reconnect preference remembered across restarts along with the last port settings.

Right now createSession builds the TDriveSession, sets its port sources, and wires up the menu and monitor actions, but nothing reacts to a lost connection. N3Click persists the opened port back into settings as device, BaudRate, PortTimeOut and FastGapBytes only, so any reconnect preference in ConnectionSettings would be lost at the next start. I'll put the reconnect logic in its own session component, constructed once in createSession with the session, the connection, messages, model and ui program parts. It gets the Reconnect button on m_driveState, the TabbedNotebook2 widget, and a callback that switches the notebook page and runs TabbedNotebook2Click. I keep it parented to the main form rather than stored in a member, because Qt ownership handles its lifetime and the form never needs to reach it again.

Going through TabbedNotebook2Click, and not only setCurrentIndex, matters because the page handler probably refreshes page state, and a reconnect that restores the previous tab should leave it consistent. N3Click also has to pass c.AutoReconnect into setConnection, so the settings struct needs that field too. A test should check that AutoReconnect survives a save/load round trip and that a reconnect returns to the page that was active.